Every frame our software-rendered apps redraw the same opening from scratch: a clear, full-window backgrounds, big panels, often vertex meshes. Only a small part changes per frame, but the raster canvas fills every pixel of every call again, which wastes most of the frame time on large windows. I want a canvas to be able to skip drawing a frame's opening when it repeats the previous frame's, producing the same result from what was kept. Pixels that are presented, read back or peeked must stay bit-identical to drawing every call.

Right now the public drawing calls do the work immediately. Clear, DrawPaint, DrawRect and DrawVertices each check CanDraw and then rasterize into the target that TargetOf picks from the top state. BeginDraw always takes detail::ActiveKernels(). Nothing sits between the caller and the pixels, so a repeated opening costs as much as a new one. To avoid that, something has to see each call before it is drawn and be able to say "this is the same as last frame, skip it".

I'll give the canvas an optional frame memo object, held as a raw pointer with SetFrameMemo, GetFrameMemo and Flush. Each eligible entry point keeps its cheap early-outs: CanDraw, an empty rect, a zero vertex count. It then builds a small request describing the call (kind, clear colour, rect, paint, blend mode, vertices) and asks memo_->Skip. If the memo declines, the call goes to a private ...Now function holding the old body. Splitting each call this way, instead of adding a flag inside every body, gives the memo a clean path to draw a call itself later. That matters because a skipped call the memo has not yet satisfied from its snapshot probably has to be drawn when the frame diverges or someone flushes.

Drawing a call later brings its own problem. By then the matrix, clip, layer stack and even the kernel table may have changed, and tests do switch kernel tables between draws. So I'm adding an RAII helper, AsBefore. It swaps the top state with a set-aside State member so the clip storage is reused rather than allocated. It then installs the earlier matrix and a rectangular clip, forces layer -1 so drawing lands in the base pixels, clears opensLayer, and sets kernelsOverride_. BeginDraw then prefers that override over ActiveKernels. The destructor swaps the state back and clears the override. For vertices, the memo needs the raw arrays without holding a Vertices object, so DrawVerticesNow takes a plain detail::VertexArrays built from the Vertices accessors.

Calls the memo cannot reason about must break the run. SaveLayer, the layer composite in Restore (only when CanDraw holds) and DrawString call memo_->Interrupt first, so pending work is settled before the canvas does something the memo does not track. The canvas destructor and any switch to a different memo detach the old memo. Setting the same memo again does nothing. I expect Detach to leave the pixels up to date, since the header promises that, but the memo side still needs a look to confirm it.

Outside this file, the Canvas header gains the declarations, the friend, memo_, kernelsOverride_ and setAside_. Surface creates a memo only when it owns its storage. It flushes in ReadPixels and PeekPixels, so PeekPixels stops being noexcept. The SDL device flushes its surface before reading back. Anyone else reading a target's pixels directly has to call Flush, and I'll document that.

The test that matters drives the software device through several frames. They share a clear and two large rects, and most of them add a small moving rect while some stop after the shared opening. It flushes explicitly only on some frames and compares every read-back byte with a fresh reference canvas drawing the same calls. It should also check that only one surface was created and that the memo's counts show restores actually happened, so the exactness isn't trivially met by never skipping.